The loopback check's stop-and-wait round gives up on a copy once its wait has passed. If the whole machine freezes while a copy is awaited, for longer than that wait, the copy counts as lost, even though the cable's far end was frozen too and the copy arrives once things run again. Such a freeze should cost the check nothing.

In stopAndWait, each exchange sends a probe and then loops while the copy is Pending and now − start is within the wait from copyWait. As soon as the elapsed time passes that wait, the loop ends and giveUp marks the copy Missing. A freeze of the whole machine counts as elapsed time, so a 0.6 s stall longer than the wait is treated as silence from the far end. That is wrong when the far end froze along with us. The link already tracks hold-ups through noteHoldUp and holdUps(), but only at the moments the wait happens to look. I want a function, lookForHoldUp, that looks right away and reports whether it noted a new hold-up. When the wait runs out, I ask it. If there was a hold-up, I push start forward by the newest hold-up's length and keep waiting. If not, I give up as before. I do this only at expiry, so the normal path stays as it is.

The test puts the rig on a cable and feeds longestHoldUp from a variable. On the first poll after the 21st send, it advances the clock 600 ms, reports a 600 ms hold-up and returns nothing. The result must read "stop and wait: 1024 of 1024 intact".